On the main window's three steps, a screen reader user does not hear everything the way a sighted user reads it. After a conversion, the contact and empty-email counters are announced only as a bare count such as "1/1", with no word of what is being counted. In the list of matched columns, each pair is read out as its tabs and arrow symbols instead of as words. Each count should be heard together with its caption, and each pair as a plain phrase like "First Name to FirstName". The whole walk through the steps should be held in place by a test.

Today the counters lblContactCount and lblNotNullCount get their text set in two places. The ExportPage constructor sets only an accessible description equal to the label's text. Conversion::showCounters uses a local lambda that sets the text and the description. Neither gives the label an accessible name of its own. So a screen reader gets the count, which carries a leading space as in " 1/1", but not the caption label beside it. In MapPage::show, each mapping item has only the header and field stored in the delegate's roles. The delegate draws them with tabs and an arrow, so that is all assistive technology has to read.

For the counters, I want one place that sets the text and also builds the name from the caption's accessible name and the trimmed count, such as "Number of Contacts Added: 1/1". I will keep the description as the raw text. That place belongs on ExportPage, because the page owns both counters and both captions, so the right caption can be chosen there. The constructor and Conversion::showCounters will both call it, and the lambda goes away. Routing the constructor through it too means the name is correct from the start. That matters because a counter that has not moved keeps its earlier caption. Setting the name only inside Conversion would miss that case. Trimming matters because the count text starts with a space.

For the list, the simplest fix is to set Qt::AccessibleTextRole on each item to "%1 to %2" with the header and field name. This avoids teaching the delegate or a custom accessible interface anything. Using tr() keeps the phrase translatable.

An existing sheet-choice test compares each counter's accessible description with its text and checks the raw " 1/1". That test has to move to the new contract: the accessible name ends with ": " plus the trimmed text, and lblContactCount's name is exactly "Number of Contacts Added: 1/1". The contact caption's accessible name is probably "Number of Contacts Added", but I should confirm that where it is created.

The new accessibility test should walk the steps the way a screen reader would, going through QAccessible interfaces rather than widgets. It should load a CSV whose first row looks like a title and check the following:
- the notice label's role, full wording, and visibility;
- the notice link exposed as a focusable Link whose press action works and hides the notice;
- Next as a button.
Then, after Match by Name, the list's children should read "First Name to FirstName" and "E-mail to EmailAddress", and the Add and Match by Name buttons should keep their names. On the last step it should check that Next is named "Convert" and that the destination combo says "Any app". Finally, after answering Yes to the prompt and converting, it should check the contact counter's spoken name. A small table of object, role, and name keeps these checks readable.